Speech bubbles can show only a single line of text. Today the bubble is at most 300 units wide (scaled by the UI scale), and anything longer than that simply runs past the bubble edge, or gets clipped, so longer remarks from the pet are unreadable. Long text should wrap onto more lines, up to three, breaking at spaces where possible. A single word too long for one line should be broken between characters. Text that still does not fit should end with an ellipsis. The bubble should grow taller to hold the extra lines and stay inside its width limit.

Right now `layout_bubble` measures the whole `request.text` as one string. It sets the bubble width to that measure plus horizontal padding, clamped between 48·u and 300·u. The height is one font size plus vertical padding. It then records a single `text_x` and `baseline`, and `draw_bubble` draws the full string once at that spot. When the text is wider than the clamp allows, the body stops growing but the text keeps going. That is the whole problem: nothing ever splits the string.

I'll move the splitting into a separate helper, `wrap_bubble_text` in a `render/bubble_text.h` header. It takes the font, the text, the font size, the usable width (300·u minus both side paddings) and a line limit of 3. It returns the lines. This keeps the word-breaking, character-breaking and ellipsis rules in one place, where they can be tested apart from the geometry. The layout then measures each returned line and keeps the widest one in `text_width`. That way the existing width clamp still works off the widest line. I could have set `text_x` and `baseline` once and stepped down a fixed amount in `draw_bubble`, but per-line x and baseline let each line be centred on its own width. So `BubbleLayout` loses `text_x` and `baseline` and gains a vector of `BubbleLine` records, each holding its text, x, baseline and width.

The height becomes one font size, plus a line step of round(1.25·font_size) for each extra line, plus the vertical padding. If the wrapper ever returns no lines, I treat the extra-line count as zero so the bubble keeps its single-line height. The padding values I now name once are the same rounded 11·u and 7·u used before, so single-line geometry stays the same. Each baseline is y0 + pad_y + 0.86·font_size + i·line_step.

The header comment and the `BubbleRequest::text` comment need updating, since they still say "one line". Any other reader of `text_x` or `baseline` will break and needs a look. Tests should pin down several things. A short string still gives one line at the old baseline and x. A two-line sentence rejoins exactly with a single space, and the bubble is one line step taller. Many words give exactly three lines, the last ending in "…". An unbroken run of letters is split between characters. Every line stays within the usable width, the bubble width stays at or under 300, and no painted pixel falls outside the body or tail.